The region-decoding test and a few nearby sources are not laid out the way the project's formatter lays them out. Some statements run past the column limit, and the `regions` table's first row is padded differently from the rows below it. A formatter run or format check therefore flags these files even though nothing in them is functionally wrong. I want them brought into line with the formatter's output so that format checks pass and later diffs stay free of whitespace noise. Behaviour, test coverage and assertions must stay exactly as they are.

`RegionsOfAFrameAreItsPixelsThereEveryStepthOne` builds a 300×200 raster from a patterned expression and wraps it in H2 archives for the bit values 0 and 32. It then checks `DecodeRegion` against `RegionOfDecoded` over a table of rects. It also checks that a negative width or height, or a step of 0, throws `icnkit::Error`. The logic is fine. The problem is layout. The pixel-assignment line and the nested `Archive::Open(BuildArchive(...))` call are too long for one line. The first row of the `regions` initializer has one space fewer between entries than the aligned rows below it. The list of invalid `(region, step)` pairs packs two entries onto its continuation line where the formatter probably wants one entry per line.

I will fix this by accepting what the project's formatter produces, not by rewording the code. I could split the pixel expression into named temporaries or hoist the built archive into a local, but that changes the shape of the test for no gain, and a later formatter run could still disagree. Breaking after `=` and after `push_back(`, aligning the `regions` columns, and giving each pair its own line keeps every token the same.

The same pass touches the `DecodeRegion` wrapper in the binding class, which gets the same kind of lambda reflow. It also touches the header comment on `Archive::DecodeRegion`, which I am rewording anyway. It should say the stream is decoded down to the region's last row, and that an H1 frame's stream is scanned once for its fill-only flag, as `Frame` does. The rest of that comment stays as it is.

Nothing needs a new test. The existing test must build and pass unchanged, and the formatter check should report these files clean.